The Utility subcommands, params among them, each wrap the shared platform in a one-node view of their chosen controller themselves and pass a bare flag to the shared runner. That repeats plumbing in every caller. Every command should receive a platform already limited to the chosen controller's node.

Right now the params command calls RunUtilityCommand with options->device, a literal false, and a lambda. The lambda takes the whole platform and builds an engine::station::OneNodePlatform for the node before calling Run. The record command does the same thing. The runner and the device choice currently come through cli/utility_device.h, which the log command is moving off. I want RunUtilityCommand to live beside the link code in utility_link. It should choose the controller through ChooseUtilityNode, accepting only devices in normal mode, write a refusal if the choice is unclear, and otherwise wrap the system platform in OneNodePlatform itself before calling the command.

With that in place, the params lambda just receives a platform and a node name and passes both to Run. The boolean argument goes away, and so does the include of utility_device.h. I leave the one_node_platform.h include alone for now; it may no longer be needed here, and I'll check that. The record command needs the same edit. Tests should confirm that params still refuses when no device or more than one device is present without --device, and that Run sees only the chosen node.